Today a database address book, such as a Thunderbird book, shows nothing in the table until its whole read is over. A book of 100,000 contacts therefore takes noticeably longer than the same contacts in a .vcf and holds a lot of memory while it waits. Contacts from a database should appear as they are read, like any other book, while the database's locks are still held no longer than its read. A read taken without locks must still never show contacts from a book that changed under it.

Right now a BookReader declares Shown::AsRead or Shown::WhenRead. For WhenRead, which is the database reader, takePart() holds every part back until m_readerDone. The reason is that a read without locks may be voided by restart() when the file changed meanwhile, and nothing already shown can be taken back. Holding the parts also serves a second purpose: submit() never waits on m_room for such a book, so locks are not kept while the walk is slow. Those are two separate concerns bound into one enum. The second one, reading at its own pace, is worth keeping. The first is what costs the latency and the memory.

I plan to split them. The reader will only say whether it waits for the walk. A lockless read then hands the sink a check, showWhile(unchanged), before its first row. The database reader can pass a lambda comparing Files::of(path) to the `before` it already takes. takePart() runs that check before it shows each part. While the check holds, a part read from the unchanged file is valid to show. When the check fails, the walk waits for the read's end. At the end, restart() reports whether anything of the read was shown. If nothing was, the reader reads again as before. If something was, it throws "it changed while it was read", because the walk has already consumed stale rows. restart() becomes [[nodiscard]] bool. The failure path in the catch ignores the result, because it rethrows anyway.

Some edge cases need care. showWhile must flush what the Gatherer holds first, so that earlier rows are not counted under the check. restart() has to notify m_partReady, since the walk may be waiting on a failed check. start() becomes public and idempotent, so a caller can begin reading early. Tests should pin down several things: parts of a lockless read are shown before it ends; a change before anything was shown still restarts cleanly; a change after something was shown fails the book; and a read with locks is unaffected.